The text browser tests repeat work that other suites already do, and each small case pays for building and leak-checking a fresh widget. The history-clearing check overlaps the Informer suite's history test, which already builds up a back history. The invalid-buffer case and the empty-source case each set up a browser only to check a few calls that should change nothing. The fixture also re-checks a setup that should already be reliable. I want fewer, denser cases that still cover the same behaviour and make clear what the view shows after each call.

Right now the fixture's SetUp calls WidgetLeakTest::SetUp, then asserts there is no fatal failure, creates the "Help" browser through bridge()->createTextBrowser wrapped in own(), and asserts the result is non-null. The same two guards appear in the Informer, edit area and other fixtures. They add noise to every fixture. My guess is that the base setup and own() already report a broken setup, but I still need to check that before relying on it. If that holds, a null browser would surface at the first use anyway, so I am dropping both guards here and in the sibling fixtures.

SettingTextClearsTheHistory builds a two-buffer list, moves between buffers to enable the back button, and then checks that setText wipes the history. The Informer test that walks history across documents already ends with a back history in place. So the setText("fresh") check belongs at its tail, where it also asserts that backButton is disabled and isBackwardAvailable is false. That lets me delete the standalone case here without losing coverage.

BadBufferNumbersShowInvalidBufferAndKeepTheCurrent and EmptySourcesAndAnEmptyHistoryAreHarmless test the same idea: calls that should leave the current buffer at 0 and put a predictable string in the view. I want to fold them into one case driven by a small table. Each step holds a std::function action and the plain text the view should show afterwards, which needs <functional>. After each step the loop checks that getCurrentBuffer() is still 0 and, on the GUI thread, compares toPlainText() with the expected string.

The steps are: an empty setSource, a reload, setFilePath with one empty path followed by another empty setSource, then the back/forward/home presses with their disabled-button checks, then setCurrentBuffer(1), setCurrentBuffer(-3), and the "buffer:<b>x</b>" source. For the empty steps the view should show "". The bad buffers should show "Invalid buffer 1" and "Invalid buffer -3". The markup source should show "Invalid buffer <b>x</b>" literally, and the "shown, not interpreted" message now goes with every comparison.

A few edge cases need care. The empty-list setBuffer now runs before the empty-source steps. The old empty-source case never set a buffer list, so I need the empty sources to behave the same with an empty list present. The navigation presses and setCurrentBuffer(1) share one step. The getSource().empty() check and the button checks run there before the bad buffer is selected, because "Invalid buffer 1" would otherwise be the state being tested. Inside that step I use EXPECT_TRUE around runOnGuiThread, so a failure there still lets the loop report later steps. The old getTextU() check after the empty file path is replaced by the loop's view check. That checks the widget rather than the bridge's getter, which is a slight shift I accept. The loop also adds a getCurrentBuffer() check after the empty-source steps, which the old case never made.

The merged test should fix the following: the buffer index never moves off 0 through any of these calls, each call leaves exactly the stated plain text, an empty history keeps both navigation buttons disabled, and text that looks like markup in an unknown buffer name is shown verbatim. In the Informer suite, the combined test should still check the initial buffer, that a new list replaces the old one, and that a new text empties the history.